On a simple span, the bearing reactions for the composite dead loads leave out any girder end that sits over its pad. When the end distance reaches the pad's edge and then passes it, the reactions jump by about w·e. The deck, barriers and other composite loads run to the girder's ends, so each bearing should carry the whole girder's share, w·G/2, and the reactions should grow smoothly with end distance.

Today CompositeDeadLoadsOnSpan computes eL and eR through OverhangPastBearing, which gives the part of each end that runs past its bearing. An end over its pad counts as no overhang. That one pair drives the moments, the rotations and the reactions. For moments and rotations that is right, because an end resting on the pad hangs no moment on the span. For the reactions it is wrong: the load on that end still bears on the pad. So UniformLoadWithOverhangsReaction sees a = b = 0 and returns w·L/2 until the end clears the pad's edge, and then the reaction jumps.

The fix is to feed the reaction call the whole end distances, m_dEndDistance and m_dEndDistanceRight, as endL and endR. The rotation calls and the station moments keep eL and eR. The helper's lever rule, w(L+a−b)(L+a+b)/(2L), already gives the statics of the whole girder for any a and b, so I don't need a new formula. I only need to say in its comment that the reactions take whole ends. A negative end distance counts as none. I would rather not change OverhangPastBearing itself, because its zeroing is exactly what the moments need.

The girder-alone loads in GirderDeadLoads need the same split so that every load case agrees, and the hand-check tests change from w·L/2 to w·G/2. One test should step the girder length across the pad edge, with ends just inside, at and just past it. It should check that each reaction equals w·G/2 and grows by w·0.002 per step, with no jump at the edge.